The pay engine's record of one computation is still called TPayState, and its reset function is ResetPayState. The "T" prefix and the word "state" are unclear: the struct holds every figure of one run, a record the window and the documents read back, not some running state. The name should say that. The wanted outcome is a clearer name for the record type and its reset function, used the same way in the engine header, the implementation, the explanation code, the main window and the tests. No behaviour should change; every computed figure and every test expectation stays as it is.

The engine header describes TPayState as "The record of one computation: every figure of the figure table, exactly." Its fields come from the TOLVO_FIGURES macro. FieldOf and Field reach its members by figure. ComputePay writes into it in place and copies it back if the run is refused. ResetPayState zeroes the amounts and keeps the integers and the mark. So the type is a record in every sense the code uses. The leading T looks like a leftover naming convention that nothing else here follows: PayInputs, RuleSet, RunResult and Explanation all go without it. The name is the whole problem. Nothing is wrong with the behaviour.

I'll call the struct PayRecord, which matches the header's own wording. The reset function becomes ResetPayRecord so the two names stay paired. I considered keeping TPayState as a type alias for compatibility, but the type is only used inside this project: the header, the engine source, the figure-row writer, the explanation module and its forward declaration, the main window, and the tests. An alias would leave two names for one thing, so a clean rename is better. I also considered dropping only the T to get PayState. That clashes with the MainWindow member already called PayState, and it keeps the misleading "state" wording.

The main window's member variable PayState is worth a thought. It is a field name, not the type, and renaming it would touch much more of the window code. I'll leave that member as it is and change only the calls to tolvo::ResetPayRecord and the local copy in Explain. The top comment of the header, "read TPayState back", needs updating to match. So do the parameter types of AmountOf, ComputePay, PerformanceBonusExact, PerformanceBonusEstimate, PerformanceMonthExact, MarkAboveCeiling, NetPayExact, WriteFigureRow, QuarterBonus and ExplainPay. Inside ComputePay, the saved copy `before` and the reference `s` change type too. The FieldOf specialisations generated by TOLVO_FIGURE_MEMBER point at &PayRecord::name. The forward declaration in the explanation header has to change as well, or the declaration of ExplainPay won't match the definition.

The edge cases are mechanical ones. Any missed spelling of the old name, other than in a forward declaration, becomes a compile error, which is the easy kind to find. A missed forward declaration with the old name would quietly declare an unrelated incomplete type. That would probably show up as a mismatched overload rather than an obvious error, so I'll check for every remaining mention of TPayState and ResetPayState after the edit. Macro-expanded code builds its member pointers from the struct name, so the TOLVO_FIGURE_MEMBER block needs the new name as well.

In the tests, the local helper Compute returns the new type. The reset test calls ResetPayRecord and still expects GrossSalary and NetPay to be zero and PerformanceBonusEstimate to be None afterwards. The row-comparison helper Row takes the new type. The all-or-nothing test fills an earlier record with junk through the figure macro and compares rows of fresh and reused records. The document-side test fixture changes the same way. None of the expected numbers change, which is the point.

What the tests should pin down stays what they pin now. Reset keeps the mark and the integers. A run replaces the whole record or nothing. A bad input leaves the record equal to what it was before. The worked figures are unchanged. If the whole suite passes after only the type names change, that confirms the rename touched the name alone and not the behaviour.